The in-memory device store lives among the production cloud sources, yet only tests and benchmarks use it. It should move to the shared testing area and its namespace, so production code carries no test-only helpers and the intended use is clear. Test behaviour should stay unchanged.

Right now MemoryDeviceStore is included from the cloud directory and sits in the talvo namespace. Every caller I know of is test support. That includes the fake-service extension test, the dev-service and upload tests, the model and quit-controller tests, malformed-reply fuzzing, the rigs, and a recorder benchmark. It is a fake, so it belongs next to FakeTranscriptionService and TempDirectory under testing, in talvo::testing.

I could leave a forwarding header or a using-alias in the cloud directory, but then the test-only type would still look like part of production. I'd rather update every include to testing/memory_device_store.h and qualify uses as testing::MemoryDeviceStore. Inside talvo::testing the qualification still resolves. The build rules for the header and source will probably also need a look, so the store links into the test support library and not into cloud. No new test is needed. The existing suites still compiling and passing, including construction from vault.encode(), is the check.